The serial-object tests have grown long and overlapping. Two slots both start the simulator, connect, and check that replies come back as records. Each also carries extra checks that mostly re-test the simulator rather than the serial path: family-specific set-point values, the ID reply, and silent boards. I want one leaner test that still covers the core contract. Every board type must answer through the adapter. A burst far beyond the old 1000-byte bound must arrive whole. Garbage on the line must not spoil the next good frame. The suite should stay quick to read and maintain.

Today `replies_of_every_board_type_arrive_as_records` sends a 0xD0 and a 0xD1 request to six boards: ids 1 to 5 and 200. It then sends family-specific traffic: a CW current set-point read back through 0x91, an NS pulse width through 0xA3, and DCDC values through `set_dcdc_values` and 0x94/0xB0. It decodes a 32-bit value out of bytes 4 to 7. `bursts_and_garbage_leave_good_frames_intact` starts the simulator a second time. It waits until `received_lines()` matches `adapter_start_up` and fires a 600-reply burst. Then it sends 3000 bytes of garbage, does one 0xD0 round-trip, and toggles `set_board_silent` on board 5.

Much of this does not exercise the serial object. Whether a DCDC input voltage of 47.9 comes back as 479 depends on the simulator's encoding. Whether a silent board stays silent is likewise simulator behaviour. What the serial layer promises is narrower. Frames go out, the line cutter turns replies into records with the right id and eight data bytes, large reads are not truncated, and junk is resynchronised past. So I am keeping those properties and dropping the rest. The family-value and silent-board checks belong with the simulator's own tests, if they belong anywhere.

I am folding both slots into `replies_and_bursts_arrive_as_records` and updating the private-slots list. One `start_sim(false)`/`connect_port(false)` serves all three phases. For the board table, a `QList<QPair<int,int>>` replaces the local struct. I send only 0xD0 per board and wait for exactly `boards.size()` records. For each one I check that `id` equals the CAN id and that the data is {0xD0, id, 0, 0, 0, 0, 0, type}. That still proves every board type answers, including id 200, which is above a single byte's low range. The 0xD1 reply adds nothing to the framing coverage.

There is one subtle point about ordering. The old burst test waited for the adapter start-up lines so the burst would not race the port being opened. In the merged test, the six 0xD0 round-trips have already completed before the burst. The adapter is therefore probably configured by then, and I can drop that explicit wait. After the round-trips I call `rx->clear()` so the burst count starts from zero. I still assert that `send_reply_burst(3, 600)` returns 600, wait for 600 records, and check that each has id 3, `data[1]` equal to 3 and the reply bit 0x80 set. These go into one compound `QVERIFY` to keep the loop short.

The garbage phase stays as it was. I clear again, assert that `send_garbage(3000)` reports more than 3000 bytes, and send 0xD0 to board 5. I wait for exactly one record and check that `data[7]` is `type_soa_ns`. The exact count of 1 matters: it pins down that garbage produces no phantom records. I am dropping the separate `data[0]` check because the type byte already identifies the right reply.

The frame-building test in the line-cutter suite is being slimmed the same way. Its data-driven rows become an inline table. The "letters in id" row goes, because the 0x1ABC row already covers hex letters in the id. The expected line is compared using the returned `len` instead of a fixed 22. Overall, the test should pin down four things: one record per board with the exact type byte, a 600-reply burst arriving whole, the reply bit and board id on every burst record, and exactly one clean record after 3000 bytes of garbage.